The beam editor's grids are picked out by bare integers everywhere: the editor's Spread accessor, the grid-creation helper, the column table in the model-binding code, and the tests. It is easy to pass the wrong number, such as a page number where a grid number is expected, and the compiler can't tell. The grids should be named through a typed enumeration on VigaDatos, so that every caller says which grid it means (Spread2, Spread7 and so on) and a stray integer no longer compiles. The block-editing tests need to follow, with no change in behaviour.

Today VigaDatos hands out its grids through Spread(int), and NuevoGrid takes an int that becomes both the index into spreads_ and the "Spread%1" object name. The block-editing test file keeps a table of cases, CasoBloque, whose fields include viga, pagina and grid, all plain ints. Rows like "1, 5, 7" put a page number right next to a grid number with nothing to tell them apart. The test TheFilledCellsShowTheValue calls e.Spread(2) directly. Nothing would catch a swap of page and grid, or a grid number that doesn't exist.

VigaDatos now has a nested enum, GridEditor, with members Spread1 through Spread12. There is also a count-field enum, CampoConteo with Long1, used by the renamed NuevoConteo. The model-binding file already imports the grid enum with "using enum VigaDatos::GridEditor" and a GridEditor alias. Its kColumnas table, ColumnaDe and FilasModelo now take GridEditor. The opening tests pass Spread1 and the others through lambdas typed on GridEditor. This test file has to match, or it stops compiling once Spread no longer takes an int.

I'll follow the same pattern here. I add "using enum VigaDatos::GridEditor;" inside the anonymous namespace next to the EdicionVigaBloques alias. I split the CasoBloque field declaration so viga and pagina stay int and grid becomes VigaDatos::GridEditor. Then I swap each numeric grid in kCasos for its enumerator. Page 1 goes with Spread2, page 5 with Spread7, page 6 with Spread9, page 2 with Spread3, page 4 with Spread5 and page 9 with Spread12. The other option would be casting ints at the call site, like Spread(GridEditor(c.grid)), but that throws away the point: a mistyped table entry would still get through. Keeping the field typed means an aggregate initializer with an int in the grid slot won't compile. The enum is presumably scoped, or it wouldn't need "using enum", so ints don't convert to it silently.

The edge to watch is that each enumerator must keep its old numeric value. NuevoGrid still indexes spreads_ by size_t(n) and builds the object name from "Spread%1".arg(n), so Spread2 has to equal 2 and so on. Otherwise the grids come up misnamed and in the wrong slots, and tests that look them up by name would break. The enum definition is worth a quick look to confirm this. I also need to keep every page/grid pair exactly as it was, and only change the spelling of the grid.

The rest of this file is mostly untouched. The gesture helpers Bloque and Columna, the expected prompts kLongitud, kTipos and kMayor, and the model member pointers LT, VT, XX, SV10, LDer and HC keep their shape. Any spot in the file's fixture or parametrised test that passes c.grid to e.Spread compiles as is, because it now passes an enum. The direct call in TheFilledCellsShowTheValue, both the Arrastre and the Texto loop, becomes e.Spread(Spread2). That may not be the only direct call in the file, so I'll let the compiler find any others.

This is a pure type change, so the tests should pin down the same outcomes as before. Dragging rows 2 to 4 on Spread2 with "5" still gives cells "4.50", "5.00", "5.00", "5.00", "4.50". The type cases on Spread7 still round 2.5 to even and reject values above the type count. Beyond that, the real check is that the whole suite compiles with the typed field, which proves no grid is still passed as an int.